Two script-editor settings are read from the configuration but have no effect today. With the pan-European language option on, text typed on an Arabic or Hebrew keyboard should carry a right-to-left mark in its colour byte, so later handling can tell it apart. Text typed on other keyboards should not carry the mark. With "remove number on prompt" on and slug lines truncated, editing the bracketed number at the start of a slug line should change that story's identifier. The run order should be told of the change, and the identifier should be kept to eight characters.

Right now `EditorModel::KeyPress` uppercases the byte if asked and then types it. Nothing looks at the keyboard layout. `TypeByte` and the in-line branch of `Backspace` each call `SetLineText` directly and take the returned caret place. Nothing afterwards looks at what the slug line now says. So a user can type inside "[12] News" and see "[1x2] News", while the story entry still says "12" and the run order shows the old number. The two options also need to be carried into `EditorOptions`. `EditorOptionsFrom` should read `kLanguagePanEuropean` and `kScriptRemoveNumberOnPrompt` from the settings.

For the language mark, I'll set or clear bit 0x40 on `store_.typing().colour` in each key press, after any uppercasing, when `pan_european` is on. That colour is what typed bytes pick up, so marking the typing state is enough; no bytes need rewriting after the fact. The primary language is the low ten bits of `keyboard_language`: 1 is Arabic and 13 is Hebrew. That way 0x0401 (Arabic, Saudi Arabia) and 0x040D (Hebrew) are marked and 0x0809 (English, UK) is not. With the option on I clear the bit for other layouts, so switching back to English stops the marking. With the option off I leave the colour untouched. The low six colour bits must stay as they were in every case.

For the identifier, I'd rather not patch `TypeByte` and `Backspace` separately, and any later edit path would need the same care. I'll wrap `SetLineText` in a single `Reflow` and route both call sites through it. After the reflow, if the option is on and the line the caret lands on is a slug line, a helper `TakeBracketedStoryId` reads the bracketed text at that line and column and updates the story entry. When it reports a change, I call `run_order_.StoryNumberEdited` on that entry so the run order can refresh. I check the line from the returned place, not the original, because a reflow can move the caret. The truncated-slug condition probably belongs inside that helper next to the store options, and it needs a check.

There are several edge cases. Typing outside the brackets, such as at the end of "[12] News", must not touch the identifier or notify anyone. Typing right after the opening bracket counts, giving "x12". Backspacing inside the brackets shortens the identifier to "1". If slug lines are shown in full, or the option is off, the identifier stays "12" even though the text changes. The identifier is capped at eight characters: typing "23456789" after the "1" leaves the text "[123456789] News" but stores "12345678".

Tests should cover the right-to-left mark as a small table over option on and off and three layouts, checking the mark and the low colour bits on each typed character. For the identifier, I'll use a table of option, truncation, caret column and keystroke. Each row checks the slug text, the stored identifier and exactly which entries the run order was told about. A subclass of `StoreRunOrderEdits` can record `StoryNumberEdited` calls. A separate test pins the eight-character cap.

Finally, the random-keys test should turn this option on for its truncated-slug pass. Its invariants should include an identifier no longer than eight characters on every story. That way arbitrary typing and backspacing around brackets cannot break the chain or let the identifier grow.